In multi-zone continuous AF, the search set-up does not report how confident the hybrid start target was. Anyone reading the output of the set-up frame cannot tell whether the search began from a trusted start target or a weak one. The set-up frame should carry that confidence in the output. Later frames of the same search should leave the reported value alone and not overwrite it.

In runMultiZoneAFC, when the prepare state finds m_i4PreparePos at -1, it marks the output with i4IsAfSearch = 3 and then calls beginSearchSetup, records the AF mark and stores the prepare light value. Nothing in that branch writes the confidence of m_sHbStartTarget into the output, even though the hybrid start target is what the search is about to begin from. The natural place to put it is that same branch, copying m_sHbStartTarget.i4Conf into o.i4StartConf just before beginSearchSetup. That ties the value to the one frame that sets up the search. Writing it on every frame would only report whatever the target currently holds, not what the search started with.

I still need to check whether the output struct keeps i4StartConf from one frame to the next or clears it, since the test expects the value to persist. The test probe needs access to m_sHbStartTarget, so I expose it alongside the other members it already pulls in. The test enables multi-zone, forces AFC mode and the prepare state with m_i4PreparePos at -1, and sets the confidence to 77. It asserts the set-up ran, then checks that out.i4StartConf is 77. It then changes the confidence to 12, runs another frame, and expects the output to still read 77.